A sandboxed run can currently put files into the spool. Regular files may be created in the spool folder itself, and files may be renamed or hard-linked into it from the state folder or the held folder. So a confined run could queue mail, which it should never be able to do. The run must still read spool files, remove them, move a file out into the held folder, and write and atomically replace its state records. This matters because the spool is what gets delivered: whatever a confined run leaves in it goes out as mail.

Today `RestrictFiles` gives every entry in `rules.folders` `ReadRights | RemoveRights`. `RemoveRights` includes `LANDLOCK_ACCESS_FS_MAKE_REG` and `LANDLOCK_ACCESS_FS_REFER`. The comment explains why: a file may only move to a place where it has no more rights than it had, so the held folder sits inside the spool with the same rights, and that means the spool also carries the right to make files. `writable` folders get all of that plus the write rights. The state folder is `spool/.state`. Together this lets a confined run create an empty file in the spool, and rename or link a file from the state folder or the held folder into it.

I want the rights split by role. The spool gets read, remove and refer, and nothing that creates an entry. The held folder gets its own list, `holding`, with the spool's rights plus `MAKE_REG`, so moving a file out of the spool into it is still allowed. A file there gains no right to be written. The state folder gets read, write, make, truncate and remove, but no `REFER`. A temporary record can still be renamed onto its final name in the same folder, but nothing can leave that folder. I take the state folder out of the spool tree entirely. Landlock rules cover everything beneath a path, so keeping it under the spool would mix the two sets of rights. A simpler option would be to drop `MAKE_REG` from one shared constant, but that would break the move into the held folder. That is why the held folder needs its own entry in `SandboxRules`, and why I rewrite the struct's comment to describe the three roles.

Callers that build `SandboxRules` probably need a look. They have to fill `holding` and point `writable` at a state folder outside the spool, and the code that writes state records probably has to follow that path. Separately, `wait4` moves from its own `seccomp_rule_add` call into `AllowedCalls`, with a note that the notice helper is waited for.

Edge cases: an `open` with `O_CREAT` of a name that does not exist in the spool should fail with `EACCES`, even with `O_RDONLY`. A rename inside the state folder must keep working without `REFER`. Rename and link between folders depend on Landlock ABI 2, so the new test skips on older kernels.

The existing test needs updating. It should write the record under a temporary name in the outside state folder and rename it to `m0001.out.state`, then move the spool file into the held folder, and check that both end results exist. A new test should confine a run and try five things: create a file in the spool, rename and link a planted state file into it, and rename and link a held file into it. Each attempt sets its own bit in the exit code, so a failure shows which attempt got through. After the run, the number of spool entries must still be 2.